The screenshot tool's main function has grown too long to follow. Everything is written inline in one block: the temporary reader settings file, the grabs of each workbook tab, and the copying of the channel workbooks out for another program to render. That makes the sequence of steps hard to read and risky to change. Please break main into readable, self-contained steps. The tool should behave exactly as it does now: the same settings, the same PNG files, the same copied .xlsx files, the same "copied" output lines, and the same exit code.

Right now main does three kinds of work inline. First, in a scoped block, it writes KelvrReader.ini into the QTemporaryDir. That file has a [KelvorReader] section with Top=300 and Left=300, plus three channel sections named Press A to Press C, each enabled and on comm ports 1 to 3. Later, after the combined reader-and-workbook shot, a lambda named shot switches the first workbook window's tab, waits 300 ms and saves a grab. It is used for the rate chart, summary and summary plot. The code then shows workbook 1, resizes it to 900 by 620, opens "Data 1 Plot" and saves the load chart. Last, it casts ctx.ExcelApp to host::BuiltinApplication and copies the workbook files for channels 0 and 1 out as channel-1.xlsx and channel-2.xlsx.

Nothing is broken. The problem is that main reads as one long script, so the steps that matter are hard to pick out. The split follows the three concerns: writing the settings, shooting the workbooks, and copying the workbooks. Each becomes a free function in the anonymous namespace next to save, so none of them leaks out of the file. The settings writer only needs the temporary folder. The shooting function needs the WorkbookWindows and the output path, and it returns a bool so main can fold it into ok the way it already does. The copier needs the export context, the channel table and the output path.

I could leave the shot lambda in main and pull out only the copy step, but then half the workbook logic would still sit inline. Instead the lambda moves into the shooting function unchanged. Inside that function the "window" it captured becomes windows.window(0). That needs a check: main's window variable has to be workbook 0's window, or the tab shots would come from a different window. I also considered passing the whole AppState to the copier. Passing only state.ChannelInfo keeps its needs narrow. I still need to confirm what type ChannelInfo is and whether the name ChannelTable matches it or needs an alias.

Order and short-circuiting need care. Every shot is written as "call && ok", so one failure never skips a later shot, and the final save inside the shooting function must keep that form. Main then combines the function's result the same way. Main now calls windows.window(0) inside the helper rather than reusing its own pointer. That call should probably be cheap and return the same object, but it needs a look. The dynamic_cast to a reference still throws if the Excel host is not the built-in one, as it does today. The copy still overwrites existing files. The settings file still closes when the helper returns, before anything reads it, just as the old scoped block closed it.

The helpers need the same includes as before (fstream, filesystem, iostream), which the file already has because main used them. Nothing outside this file should change, since all the new functions are file-local.

A test should run the tool into an empty folder and check the result against a run before the refactor. It should produce the same five workbook-related PNGs: the rate chart, summary, summary plot, load chart and combined shot. It should also produce the two channel .xlsx copies, print the same "copied" lines, and give the same exit status. Making one save fail, for example with an unwritable target, should still make the exit code 1 while the other files are still written.